The --prometheus output leaves out much of what we know about each server. A reply that could not be used, such as an unsynchronised server or a kiss-o'-death, loses its stratum and leap indicator, although the server did send them. The output has no root delay, root dispersion, precision or reference time. It does not give the kiss code, does not say what the selection made of each server, and does not say whether NTS was asked for. Dashboards and alerts need these to tell a dead server from a refusing or unsynchronised one. The usage text should list the series.

Today `Prometheus` runs over a small table of metrics, each with a `usableOnly` flag. Every series except `sntp_up` has that flag set, so a result whose `outcome` is not zero gets only `sntp_up` and `sntp_reason`. Because of this, a server that answered unsynchronised, or with a kiss, looks the same as one that never answered, apart from the reason label. Even `sntp_authenticated` is dropped in that case. The per-result data the JSON writer uses, such as precision and `kiss_code`, and the `verdicts` from the selection, never reach this output.

One bool cannot express the rule I want, so I am replacing it with a three-way `For` enum. `kUsable` covers things that only make sense with a usable reply: offset, delay, root distance, and the root delay and dispersion I am adding. `kAnswered` covers things any reply carries: stratum, leap, precision and reference time. `kEvery` covers `sntp_authenticated` and `sntp_up`, which are always written. I considered a second bool, but it would allow the meaningless combination of both flags, and the enum reads better at the table. To decide whether a result "answered", I use a small `Answered` predicate. It returns true for a usable result or for the reasons that mean a packet came back: kiss, unsynchronised, bad reply and NTS NAK. Timeouts and resolve failures stay out, so no stratum 0 is ever invented for a host that never replied. Whether BAD_REPLY's fields are worth exposing is debatable. I take the view that we report what the server said.

Two values need care. Precision is stored as a power-of-two exponent, so I write `std::ldexp(1.0, r.precision)` to give seconds. The reference time is nanoseconds since 1970. Printed with `%.9g`, a ten-digit seconds value would lose all of its fraction and its last whole digit, so each metric gets a `format` member with `%.9g` as the default, and the reference timestamp uses `%.6f`. A zero reference time means the clock was never set, and I write it as 0, as the help text says.

`sntp_reason` gains a `kiss_code` label, but only when the code is non-empty. Prometheus treats an empty label value as no label, so writing `kiss_code=""` would be pointless. The code goes through `LabelValue` like the other labels. `sntp_verdict` writes one series per host with the verdict's name, taken from a `VerdictName` table. The table is bounds-checked and falls back to "unknown", so a verdict number added later cannot read past the end. The table also names "duplicate", which the help text does not list. I should check whether that verdict can appear here at all. `sntp_nts_asked` is 1 when `s.nts` is set or `NtsHost` recognises the host, using the same `a.hosts[...server]` indexing the labels use.

Beyond this file, the `kUsage` text for --prometheus must list the new series. The JSON output should probably carry `reference_time_ns` too, as null when it is zero, so both formats expose the same facts.

Tests should pin down the following:
- An unsynchronised or kiss reply gets `sntp_stratum`, `sntp_leap`, `sntp_precision_seconds` and `sntp_reference_timestamp_seconds`, but no offset or root series.
- A timeout gets only the `kEvery` series, `sntp_nts_asked`, the reason and the verdict.
- The `kiss_code` label is present exactly when a code was sent.
- The reference timestamp prints with six decimals and full seconds.
- Precision -20 gives about 9.5e-07.
- Each host's verdict label matches the selection.
- An NTS host shows `sntp_nts_asked` 1.
- The output has each HELP and TYPE line once and still parses as valid exposition format.